Zootool records can carry an "added" date so large, or so odd (NaN, infinity), that turning its seconds into milliseconds overflows a 64-bit count. Such dates should read as the 1970 epoch, just as a missing date does, and be written back as 0.

Right now the Zootool `date` helper takes `number(...).value_or(0)`, multiplies by 1000 and passes `std::llround` of that to `QDateTime::fromMSecsSinceEpoch`. A value like "1e300", an infinity from "1e400", a NaN, or -9.3e15 seconds gives a millisecond count that no qint64 holds, so the rounding overflows and the resulting date is garbage. The keyed unarchiver already guards against this with a 9.2e18 millisecond bound and an `std::fabs(msecs) < bound` test, which also rejects NaN. I want one shared helper in foundation's Value code that returns a UTC date, or nothing when the count is out of range. The unarchiver can then drop its private constant, and the Zootool `date` helper can fall back to epoch 0 when it gets nothing.

The test should pin down where the cutoff falls. -9.3e15 seconds goes to 0, while -9e15 seconds stays as -9e18 ms and is written back as "-9000000000000000". A fraction such as "-0.5" should still round to -500 ms and be written as "-1". NaN and infinity must both go to 0. The header comment for `date` needs to say that out-of-range values count as 0.